Two small faults need fixing. First, when a bad grid size such as 0 is entered in the plot window and Enter is pressed, the refusal message can show twice. The message box takes focus, and that counts as leaving the field. The refusal should appear once, and leaving the field by the user's own action should still check the value. Second, the datum sheet's date and coordinate columns are sized to the text alone, leaving no room for cell margins, so values get clipped.

In ExtendPlot the GridSize line edit runs GridSizeEntered both on returnPressed and through an OnEvent filter on QEvent::FocusOut. With a size of 0, Enter shows the refusal "Set grid size to number greater than 0" in a message box. The box takes the focus, which fires FocusOut and runs the check a second time, so the refusal is shown twice. I keep the focus-out check but limit it to the user leaving the field, by using an OnLeaving helper in place of the plain OnEvent. The helper probably ignores a FocusOut whose reason is Qt::ActiveWindowFocusReason, which is what a message box causes, and keeps tab and click reasons. If that helper does not exist yet, it has to be written next to OnEvent. The grid-size test should clear the prompter's messages, set "0", emit returnPressed, send a FocusOut with ActiveWindowFocusReason, and expect exactly one message.

SetDatumColumnWidths sets column 1 to the width of "00/00/0000" and columns 2 to 4 to the width of "0000.000" in the window's font. That leaves no space for the cell's padding, so the text gets cut. I add the advance of "00" as margins to each of those columns, so the margin scales with the font rather than being a fixed pixel count. Column 0 stays at Px(1500). The width test's expected list needs the same margin added to those four columns.